When a typed equation in the solve dialogue names something the circuit doesn't have, such as VOUT, V(out), Vo or a misspelt gm2, it is silently treated as a symbol and solved as if valid. It should be refused with a message that names what was typed, and the user should be asked for the equation again. Symbols typed in another case should take the circuit's own spelling.

Today eval_leaf upper-cases every leaf except a leading s, the complex frequency in sC1. Anything that is not an unknown or a number then becomes Rational{"+" + part, "+1"}. So a typo passes validation and goes straight into the determinants. The evaluator has nothing to check against, because EquationSource carries no names beyond the unknowns and node_numbers.

I'll give EquationSource a symbols map from the folded spelling to the matrix spelling. make_source fills it from the factors of Y and I, the value names, and s. The folding moves into a shared fold_leaf so both sides fold alike. An empty table keeps the old accept-everything behaviour, which probably keeps existing callers and tests working. EvalState gets an unknown_name flag so the dialogue can re-prompt at once rather than ask yes/no.

One edge case is V(out): it is rewritten before evaluation, so the message has to name the typed text, not VOUT. A test should pin down the messages for VOUT, V1x, V(out), Vl, gm2 and Vo. It should also check that gm, k1, sC1 and s are accepted with the circuit's spelling, and that V9 still says it doesn't exist.